When the disk holding the certificate archive folder fills up while the kept copy of a certificate is being written, the print should not go ahead. It should not leave a truncated file in the folder that looks like the printed copy, and it should not add an archive row. The user should get a message saying the print was stopped because the copy could not be kept and that the archive folder has no free space. The printing window also needs to learn where its kept copy was stored, so that it can later record how the print turned out.

Today the tests for this window cover a folder that cannot be written, a preview that is cancelled, and verify reporting changed or missing copies. Nothing covers a write that fails partway through. That is the case where a half-written PDF could stay behind in the archive folder. A later check would find that file, or worse, someone could take it for the printed certificate. The archive code now writes through an `ArchiveFiles` seam (open, write, fsync, close, and a no-replace rename), so a failure at the write step can be made to happen in a test without a real full disk.

I want the failure tested two ways, so I am making it a data-driven test. The first row installs a `FailingArchiveFiles` that fails the write step with ENOSPC after 4096 bytes. That runs everywhere and hits the exact moment I care about, after some bytes are already on disk. The second row mounts a small tmpfs of 16 KiB and points `Setup::ArchiveFolderCode` at it, so the real kernel reports the full disk. That row needs root to mount, so it skips with a reason when the mount is not available, rather than failing. A mock on its own could hide a path where the real error comes from fsync or close instead of write. The real disk catches that.

The test has to pin down four outcomes. The scripted messages must be answered in order: the print confirmation, then the disk-full text "보관 폴더에 빈 공간이 없습니다.". The last message must start with "인쇄본을 보관하지 못해 출력하지 않았습니다.". The recording printer must have no jobs. The archive row count must not change. I also list every file in the folder, hidden files included and recursing into subfolders, before and after, and compare the two lists. That last check is what proves no temporary or partial file is left, so it has to include hidden files, because a temp name is likely to start with a dot.

Separately, the window needs to know the path of the copy it just archived, so it can record an outcome for that row afterwards. The table now has `filesize`, `filetime` and `outcome` columns, and the outcome values are printed, failed, held and pdf. So `ArchivePrint` gets an output parameter for the path. A second test calls it directly with a tiny one-sheet document. It checks that the path is absolute and equals the archive folder joined with the row's filename. It also checks that the stored sha256 and filesize match the file on disk, and that the outcome starts empty. Then it checks that the PDF contains the sheet's text, and that `Archive::RecordOutcome` with "pdf" for that filename returns 0.

There are edge cases to think through. The test takes the last row by rowid, which assumes the copy it made is the newest row. That holds in this fixture. An older table made without the new columns is handled by `addMissingColumns`, and that is exercised elsewhere. In the tmpfs row, the folder must be set before the window is built, so that the archive picks up the new setting. The optional `FailingArchiveFiles` must stay alive for the whole test, so that the seam is reset when the test ends and not earlier.

Other work has to line up with this. `PrintArchive.h` has to be included for `ArchivePrint`. The `SmallTmpfs` helper still needs a look: probably it lives in the shared test support. The window code itself has to map ENOSPC to the disk-full message and abort the print before anything goes to the printer. It also has to remove the temporary file on every failure path. The tests are what keep that honest.